Iterating a chunk reader with `for geno, sites in reader` allocates a new float32 array for every chunk. On large inputs that means fresh memory pages and allocation cost on every step, even though most loops consume each chunk and discard it. `next_chunk` can already fill a caller's buffer, but iteration cannot. I want an opt-in `reuse_chunks` attribute on the readers that can fill a buffer. When it is set, iteration writes every chunk into one array the reader keeps, and each `geno` is a view of that array. It stays off by default and leaves `next_chunk` unchanged.

Today `reader_next` reads `chunk_size` from the `ReaderInstance` and calls `r.next_chunk(chunk_size)` with no target. Each step therefore gets a freshly allocated array. The pieces for the other path already exist. `chunk_target` and `filled_chunk_to_python` let `next_chunk(..., out=...)` write rows into a caller's array and return `out[:rows]` with the site list. The `FillsBuffer` concept picks out readers whose `next_chunk` takes a `float*`. Iteration never uses any of this, so the fix is to give the iterator its own buffer and keep it on the instance.

I'll add two fields to `ReaderInstance`: a `reuse_chunks` flag and an owned `buffer` pointer. `reader_new` sets them to false and nullptr next to `chunk_size`. Because the instance now owns a reference, it needs a `reader_dealloc` that clears `buffer` and then calls `instance_dealloc<R>`, and `ChunkReaderClass` has to register that instead. I considered allocating a buffer in `__iter__` instead of keeping state on the instance. Attaching it to the instance is simpler, and it survives across several loops over the same reader. The flag also keeps the default behaviour: chunks that outlive the loop step stay correct unless the user opts in.

In `reader_next`, under `if constexpr (FillsBuffer<R>)` and only when the flag is set, I size the buffer at `min(chunk_size, n_snps())` rows by `n_samples()` columns. That matches the `BedChunkReader` contract that `into` needs room for `min(chunk_size, n_snps())` rows. It also avoids allocating a huge array when `chunk_size` exceeds the marker count. Other `FillsBuffer` readers probably need to provide `n_snps()` too, and that still needs a check. If the existing buffer's first dimension differs from the wanted row count, I allocate a new one through a small `new_empty_chunk` helper, an uninitialised C-ordered float32 array, and swap it in with `Py_XSETREF`. This covers a changed `chunk_size` without the setter having to know about the buffer. The rows are then written into the buffer's data, and `filled_chunk_to_python(buf, ...)` returns the view. Exhaustion raises StopIteration the same way the existing path does.

For the attribute, the getter takes a shared borrow and returns a bool. The setter refuses deletion with TypeError "cannot delete attribute 'reuse_chunks'" and converts the value with `to_bool` before taking the exclusive borrow. Setting False clears the buffer. Views already handed out keep their own reference to the array, so they stay valid; only the reader's hold is dropped. The getset table grows from 5 to 6 entries. `chunk_size` now advances `k`, and `reuse_chunks` is registered only for `FillsBuffer` readers, so readers that cannot fill a buffer don't expose an attribute that would do nothing. The trailing zero entry still terminates the table.

The doc string has to be blunt that each chunk is overwritten by the next. Anyone who keeps `geno` across steps must copy it. A last short chunk is a view of the buffer's first rows, not the whole buffer.

Tests should cover several things. With the flag on, successive `geno` arrays share one base, and their values equal what the non-reusing iteration yields. A kept view changes after the next step. A final partial chunk has the right shape. Changing `chunk_size` mid-iteration gives a buffer of the new size. Setting False and continuing gives independent arrays, and an earlier view stays readable. Deleting the attribute raises TypeError, and the default is False. `next_chunk` behaves the same whatever the flag is. Readers without buffer filling have no `reuse_chunks` attribute.